A recent file saved deep in nested folders shows its whole path in the File menu, so a single long entry can make the menu wider than the screen. Long entries should be shortened in the middle, keeping the drive or start and the file name visible. Hovering an entry should show the full path, and the saved recent-file settings should keep it whole.

Right now RecentFileText converts the path to native separators, doubles any ampersand and prefixes "&N ". It never limits the length, so the width of the File menu grows with the longest path. I plan to pass the menu's QFontMetrics in and elide with Qt::ElideMiddle at a fixed number of average character widths. A character cap would be simpler, but it ignores the font and proportional glyphs, so I'm going with width. The escaping of '&' has to run after eliding, because otherwise the cut could land inside an "&&" pair or the doubled characters would be counted toward the width. The stored path stays as it is.

QMenu does not show action tooltips on its own, so I'll give each recent action its full native path as its tooltip. I'll also install an event filter on m_pMenuFile that shows a tooltip only for actions in m_listRecentActions and hides it for any other item. The test should build a path longer than the limit and open it. It then checks that the label keeps the "&1 " prefix, the start of the path and the file name, contains an ellipsis and stays short. It also checks that the settings value is the full path and that a ToolTip event sent over the item shows the full path.